When a create-folders run makes intermediate parent folders but the main folder itself then fails to be created, Undo reports there is nothing to undo. The parents stay on disk. Undo should remove the parents the run made, even when every main folder failed.

In CreateOne, MakeWithParents fills a list of parents it created, and walk.outcomes.Journal(parents) records them. After that, a non-Created outcome is only counted as exists or other. The journal's AttachModeMarker is probably set only on the success path. So a run whose main folders all fail leaves a journal that holds parents but no marker. UndoPlanFor then likely finds no plan, and the undoable test looks only at FailedUndoFolders and UndoableListOf. Undo shows the "nothing" message.

The fix is to set the marker (N, F or R, by options.kind) as soon as any parents are recorded, before the outcome is checked. The undoable test elsewhere also has to look at the plan's mainFolders and structureFolders lists, but not copied files alone. A test should fail creation of "P\Q", confirm that Dest/P exists, run Undo, and expect Dest to be gone.